Writers that export a result set (for example to CSV or JSON) cannot read a cell's type or its native integer or floating-point value directly. They have to go through a QVariant for every cell, which is slow for large exports. Give them cheap, typed per-cell access.

Today ResultSet keeps each column as a vector of Cell tags plus a vector of 64-bit payloads. A payload holds int64 bits, double bits, or an offset into the column's text. Callers can get the stored text through bytes() and a converted double through number(). But cell() is private, visible only to the friend ResultSetBuilder, and there is no public way to get an Integer cell as an exact int64 or a Real cell as a double without going through a QVariant or a lossy conversion.

I plan to make cell() public and move the Cell enum up next to it. I'll also add integer() and real(), which reinterpret the payload: a static_cast for the int64 and std::bit_cast for the double. Exposing m_data would lock in the storage layout, so I'll keep that private. These accessors don't check the tag; the caller must only call them on a cell of the matching type. number() can keep using cell() as it does now.

Tests should round-trip the int64 extremes exactly. They should also check that real() preserves negative zero, NaN and infinities bit for bit, and that cell() reports Null, Text and Blob cells correctly.